The users list in the main window is a plain table that copies each row of the user query into cells and keeps separate in-memory arrays of IDs and names, matched to the table by row number. It looks and behaves differently from the other lists, which are moving to the project's data-bound grid. It also has no sort order, and the row-number matching would break if the view were ever reordered. The list should show the users straight from their query, sorted by name, read-only. Selecting, refreshing, double-click to edit, and deleting the selected user must keep working.

Today `Refrescar` runs `SQLListaDeUsuarios()` through `AbrirQry`, sizes a `QTableWidget` to `RecordCount()`, and walks the cursor. For each row it creates two items and appends to `m_ids` and `m_nombres`. `Localizar` does an `indexOf` on `m_ids` and selects that row. `IDActual` and `actBorrarExecute` both take `currentRow()` as an index into the two vectors. Editing on double-click is wired to `cellDoubleClicked`. Everything depends on the view row being the same as the position in the copied arrays.

That assumption is the weak point. As soon as the list sorts by name, which a grid of users should, view rows and array positions drift apart. Edit or delete would then act on the wrong user. The start window is being moved to `TGrid` over a `TTSMZQuery`, so this form should follow the same pattern rather than patching the table widget. Keeping `QTableWidget` with sorting on and stashing the ID in item data would work, but it would stay a separate, hand-copied design. Binding the grid to the query removes the copies and the two parallel vectors altogether.

So the form owns a `TTSMZQuery` with the user SQL, bound to a `TGrid` through `SetDataset` and set read-only. The grid has two columns. Nombre is 280 wide, with sort index 0 and `SentidoOrden` 1, which I take to mean ascending. Login is 200 wide. The view keeps the name `tvUsuarios`. The widget itself gets the object name `cxGrid1`, whose reason is unclear but which I keep as given. `Refrescar` remembers `IDActual()`, closes the query if it is active, and reopens it. It then tries `Localizar` on the remembered ID; if that fails, it selects whatever row the cursor is on. `Localizar` uses the query's `Locate` on ID and then asks the grid to select the cursor's row. Double-click becomes the grid's `Activado` signal. That signal carries an int, so a small lambda calls `trigger()` on the edit action.

The key piece is a private `FilaActual`, which syncs the query cursor to the grid's selection. The grid may be sorted, so I read its current source row, not its visual row, with `FilaFuenteActual`. If that row is valid and differs from the cursor, I set `RecNo` to row + 1. The method returns whether `RecNo` is positive. `IDActual` and `actBorrarExecute` then read ID and Nombre from the query fields. `FilaActual` is const but moves the cursor through the query pointer. That is acceptable because the cursor position is view state, not data.

Edge cases need care. With an empty list, or before the query is open, `NumeroDeUsuarios` returns 0. `FilaActual` then returns false, `IDActual` gives -1, and delete does nothing. If the grid reports no current row, the cursor's own position is used. After a deletion the old ID can no longer be found, so `Refrescar` falls back to selecting the cursor row. The header must drop `<QVector>`, the vectors and the `QTableWidget` forward declaration. It needs `TGrid` and `TTSMZQuery` forward declarations, the query member, and `NumeroDeUsuarios` moved out of line.

Tests should pin down several behaviours. `NumeroDeUsuarios` should match the users in the database. After `Refrescar`, the previously selected ID should still be selected. `Localizar` should return false for an unknown ID. With the name sort making the view order differ from the query order, `IDActual` and delete should act on the user actually selected. Activating a row should open the editor. Any existing tests that reach the grid as a `QTableWidget` probably need a look.